The round prompt keeps its own private helper for upper-casing answers, which duplicates the case-folding already done when INI text is read. Fold the typed verb and port name in one shared way, so that both places treat case identically and stay in step.

Right now RoundPrompt.cpp has a local Upper helper in its anonymous namespace. It loops over the string and calls std::toupper on each char after casting it to unsigned char. NextRoundWanted uses it twice: once to fold the verb, so that "q", "aside" and "back" match whatever case the user types, and once to fold the port name before it reaches Answer. The config side probably has a similar routine, so there are two copies that could drift apart, for example in how they handle bytes outside ASCII.

I plan to delete the local helper and the <cctype> include, include config/IniText.h, and call UpperCase at both sites. I still need to look at whether UpperCase takes its argument by value or by const reference and whether it folds exactly like std::toupper. If it treats non-ASCII or locale-dependent characters differently, port matching could change. A test should feed "q", "Q", "aside com3" and "Back COM3" and check that they are accepted. It should also check that unknown words still produce the "is not an answer here" message.